Every reload of the table (a new sort order or restriction) clears the previous load's rows. Today each loaded leaf row carries a vector of category values and a shared pointer to a shown-value arena. Both are always empty for loaded leaves, yet they make the row type non-trivial, so clearing the row block means running a destructor over every row. On large tables that is a wasted pass on each reload. Loaded rows should hold nothing that needs destroying. Headings and rows read since the last load still need to own their values and storage, and sorting, grouping and FindRow must behave exactly as now.

Right now `CTable::Row` carries `values`, the category values of a heading, and `store`, the `CShownArena` that holds a heading's key or a freshly read row's key and shown values. Only headings and rows that `ObjectChanged` builds use them. Rows from `Load` keep their keys in `keys_`, so for them both members are empty. Even so, the `std::vector` and `std::shared_ptr` members make `Row` non-trivially destructible, and `loadedRows_.clear()` has to visit every element. That clear runs on every reload, which is exactly when the table is large.

I want the owning members moved out of `Row` into a derived `OwningRow`. Headings and rows read since the load can be allocated as that type, while loaded rows stay plain `Row`. I thought about a separate side table keyed by row, or a `std::variant`. Both add lookups or size to every row. Inheritance keeps the shared-pointer and `Row*` plumbing as it is, because `RowPtr` stays `std::shared_ptr<Row>`. `make_shared<OwningRow>` also records the right deleter, so the derived members are freed even though `Row` has no virtual destructor. To pin the goal down, I'll put a `static_assert(std::is_trivially_destructible_v<Row>)` next to `loadedRows_.clear()` so a future member can't silently bring the pass back.

Readers of `values` need a way in that doesn't expose the derived type. I'll give `Row` a `Values()` accessor that static_casts to `OwningRow`. That is only valid for headings, and every caller I know of (`ShownValue` and `FindRow`) already checks `Heading()` first. `HeadingFor` copies from `parent->Values()`, and the parent is always a heading, so that holds too. Calling it on a loaded leaf would be undefined, and the header comment should say it is a heading's. In `ObjectChanged`, moving a `Row` into a `make_shared<Row>` no longer works, because `store` lives only on the derived type. Instead I'll create an `OwningRow`, assign the base slice from `made[i]`, then set `store` and, when there is an arena, `shown`. The base is now trivially destructible, so copying the slice costs no more than moving it did. Any other code that touches `row.store` or `row.values` directly still needs a look, probably in the header's other users.

Tests should check three things. Headings show their level's category values and those above after a reload. FindRow restrictions on heading values still match. A row changed through ObjectChanged keeps its shown values after its `made` temporary is gone, which shows the arena is held by the `OwningRow`.